Several small dialogs that use the shared "Frame_common" skin each repeat the same setup by hand. They copy the close button position, the OK and Cancel image buttons at fixed coordinates, the centred text format, the design size, application modality, default key handling, the window title from a language index, open-dialog registration and frame loading. The firmware reset confirmation is one of these. I want it to describe only what is its own: its title text, its Enter/Escape behaviour and its message. The frame, buttons and behaviour should come from one shared definition, so that later fixes reach every such dialog at once.

Today CFirmwareResetDlg's constructor sets the design size, makes the window application-modal and binds OkId as the ending button with CloseId and CancelId as cancelling ones. Its OnInitDialog sets the window title from LanguageText(kTitleText), registers the dialog as open and loads "skins/Frame_common.bmp". Its control table repeats the close button at {405, 4, 420, 19} and the two "button2" images at {260,110,329,130} and {350,110,419,130}. Those use text indices 4 and 5 and a local kCentred format. The profile-name and shortcut dialogs carry the same block almost word for word. The fire-key dialog is close to it, but its OK and Cancel sit swapped and lower.

I am moving this into a common-frame description that CDlgBase receives at construction. It is built from a title text index plus the Enter and Escape default keys. A shared end-row control set supplies the close, OK and Cancel buttons. For this dialog that means passing kTitleText with DefaultKey::EndOk and DefaultKey::EndCancel. I drop the hand-written OnInitDialog and add the end row ahead of kControls in CreateControls. The message control stays in kControls, still hidden, with its own wrapped drawing. The includes for tool_tips and language_text go, and the frame header comes in. The header probably still declares OnInitDialog and may need tidying.

I am not forcing every dialog onto the shared end row. Fire-key keeps its own button placement through per-button helpers, because its layout differs. What I need to confirm is that EndOk and EndCancel match what this dialog did before, since its old code never called SetDefaultKeys and relied on the base defaults. A test should check four things: Enter accepts and Escape cancels, the close and Cancel buttons still end the dialog rejected, the window title is text 7, and the buttons keep their old rectangles and labels.